The console print command can print an inventory as its act (`print КАТАЛОГ inventory --inventory НОМЕР --out ФАЙЛ.xlsx`). It cannot print the two state forms that go with an inventory: the inventory list (form ИНВ-3) and the comparison statement (form ИНВ-19). Accountants need these forms for audits, and today they have to build them by hand. I want `print` to accept `inv3` and `inv19` with the same `--inventory` and `--out` options as `inventory`. The inventory dialog should also get buttons that print each form. The usage text should list both new kinds.

Today `printInventoryAct` does all the work in one body. It reads `--inventory` through `options.value` and fails with a usage error if the option is missing or not a number. It checks for stray options, then looks up `Date` in `invdok` by `Kod`. If the query fails or returns no row, it reports either the query error or "Инвентаризация %1 не найдена." and returns `failed`. Only after that does it build the workbook with `InventoryActPrint` and set the title from the date. The two new forms need exactly the same front half: parse the number, reject strays, and confirm the document exists and get its date. Only the filler and the title differ.

I could copy that block into two new functions, but three copies of the option and existence checks would drift apart. So I'm moving the front half into a file-local `chooseInventory` in an anonymous namespace. It takes the connection and `Options` and writes the inventory number and date through out-parameters. It returns `done` on success, or the same `usageError` or `failed` codes as before. `printInventoryAct` then calls it and keeps its own filler, progress reporting and title unchanged. The error messages and the order of checks stay the same, so the act's behaviour shouldn't move.

The forms themselves come from `InventoryFormsPrint`, whose `fill` takes the workbook, the inventory, an `InventoryForm` value and an error string. Its static `title(form, date)` names the output. `List` and `Comparison` differ only by that enum, so a single `printInventoryForm` taking the form parameter is enough. `printInventoryList` and `printInventoryComparison` become thin public wrappers with the same signature as the other printers, which the dispatch table in the print command needs. On failure I prefix the error with the form's title. I pass an invalid `QDate` there, since the date isn't relevant to the message. On success the title gets the document's date. Unlike the act, I'm not passing a progress callback, because `fill` as I'm using it takes none.

Beyond this file, the header needs the two new declarations. The print table needs `inv3` and `inv19` entries marked like `inventory`. The usage text needs two lines describing the forms, which I'm adding here. On the GUI side, `InventoryDialog` gets a `FormPrint` callback and two buttons, "Печать ИНВ-3" and "Печать ИНВ-19". Each button is enabled only when the document exists and a callback is set, and on click it posts pending edits before printing the current document. The warehouse print setup installs that callback, which fills a `Workbook` under a wait cursor, warns on error and otherwise shows the result.

Edge cases carry over from the act. A missing `--inventory`, a non-numeric value or any extra option returns a usage error. A number with no row in `invdok` returns `failed` with the not-found message. A date string that doesn't parse as ISO leaves `date` invalid. For the act this already falls back to an undated title. For the forms the result depends on how `title` handles an invalid date, which I should check.

Tests should run `print` with `inv3` and `inv19` against a fixture inventory and confirm they return `done` and write a workbook. They should check that a missing or bad `--inventory` gives `usageError` and that an unknown number gives `failed` with the not-found message. The existing `inventory` tests should keep passing unchanged, which confirms the extraction changed nothing.